The isolator EQ's per-frame crossover work is heavier than it needs to be. Each stereo frame goes through six separate four-lane biquad stages in sequence. The first two stages of the outer (low/high) chain and of the mid chain are independent of each other, so they could run side by side in wider vectors. I want the per-frame cost reduced without changing the audio output, reset behaviour, the finite-state check, or the twelve-entry filter-state snapshot that tests inspect.

Right now `processFrame` pushes the input through `outerA` then `outerB`. Those hold LP1 in lanes 0/1 and HP2 in lanes 2/3. It then separately pushes the same input through `midHp1A`, `midLp2A`, `midHp1B` and `midLp2B`. That makes six dependent four-lane biquads per frame. But the A and B stages of the outer chain and the first two mid stages both start from `input`. So I can pack them into eight-lane sections. `front` carries LP1 A and HP2 A in lanes 0–3 and HP1 A in lanes 4–7. `back` carries LP1 B and HP2 B in lanes 0–3 and LP2 A in lanes 4–7. The input is duplicated into a Float8. The low half gives `outer` and the high half feeds `midHp1B` and `midLp2B`. Only the last two mid stages stay four-wide, because nothing else runs alongside them.

In this file, `assign` has to write the A-side mid coefficients to lane+4 of `front` and `back`. It does this for both lane copies of each channel. `reset` and `hasFiniteState` now cover four objects instead of six. I write those out explicitly rather than keeping the initializer-list loop, because the sections are now two different types. In the header, the `Sections` struct, its comment and `filterState` all need updating. `filterState` has to stay at twelve Float4 entries. It splits `front`/`back` state into halves so callers still get one snapshot per logical stage. The order stays the same, though, so any test indexing into it still lines up.

A test should check that output matches the previous six-stage result sample for sample for several split settings. It should also check that reset zeroes all eight lanes, and that a non-finite value in a high lane of `front` or `back` is caught by `hasFiniteState`.